At the front desk, a guest card from a stay that has already ended still opens check-out with card, room change and extension. This happens when the stay was checked out without the card, cancelled, or had its card erased in the register. It can act on the wrong guest or touch a room that is let to someone else. Such cards should be refused with a warning that shows whose room and expiry they carry, and nothing should change.

Today ReadGuestCard only checks that LoadGuestByCardID finds exactly one GuestInfo row for the card's ID. It never looks at whether that stay is still current. So a card whose stay is flagged CheckOut or CancelReservation, or whose CardInfo entry is erased, passes straight into the operations. The card side can already see the register status. What it lacks is a small store-level way to get the latest stay flag for a card ID and to judge whether a flag still means a current stay. I am adding ReadStayFlagOfCard, which takes the newest GuestInfo row by ID descending and returns an error text on failure. I am also adding IsCurrentStayFlag, which matches kFlagWalkIn, kFlagTeamIn and kFlagCopy.

I keep these queries in the store file rather than inlining SQL in the card code, so the flag list lives in one place. An empty flag, meaning no row, counts as neither open nor ended. Tests should pin down that each ended variant is refused with N9043 and leaves every GuestInfo, CardInfo and RoomInfo row, and the card itself, unchanged.